The CDX index readers (ParseCdx, TagRecords and TagKeys) report problems as a bare string, where empty text means success. The rest of the runtime reports errors as xb::Status values with codes. Because of this, a caller cannot tell a damaged index apart from any other failure except by checking whether the text is empty. These readers should return a status instead. When something is wrong, the status should carry the index-corruption code together with the same explanatory message as today. The stream tests should be updated to match and should check the code as well as the text.

At the moment ParseCdx, in both its page-reader form and its byte-image form, returns a std::string. TagRecords and TagKeys do the same. An empty string means the file is sound, and anything else describes what is wrong, for example "tag K: the index file could not be read at offset N". The walkers inside build these messages by prefixing context such as "tag directory: " or appending the leaf offset. Internally, ParseCdx also calls TagKeys on the directory tag and checks the text that comes back.

The problem is the shape of the result, not its content. A string says nothing about what kind of failure happened, so any caller that wants to treat corruption differently, for example setting a damaged index aside at open, has to assume that every non-empty text means corruption. The header should promise that the result is Ok or a corruption status built with Corruption() from sub_codes.h. That would give these functions the same error vocabulary as everything else that returns xb::Status.

I could rewrite every walker helper to return xb::Status, but that would mean threading statuses through all the places where messages are concatenated with prefixes and offsets. Instead, I'll keep the current string-returning bodies as internal *Text helpers in the anonymous namespace: ParseCdxText, TagRecordsText and TagKeysText. The public entry points become thin wrappers that return an empty xb::Status when the text is empty and Corruption(why) otherwise. ParseCdxText has to call TagKeysText rather than the public TagKeys, so the directory prefix still composes on plain text. This means a forward declaration of TagKeysText near the top. The byte-image ParseCdx simply forwards to the reader form and inherits its status.

The message text has to stay exactly the same. The damaged-index tests compare ParseCdx(...).message() against their descriptions word for word, so the wrapping must not add a prefix. Success has to produce a default-constructed status whose message() is empty. That way the existing checks for "" still pass after they move to .message().

Every caller that compared against "" has to change. That includes this stream test's ParsedImage helper, its round-trip checks, the record-number width test and the failure test. The fault-injection, two-process and damaged-index tests need the same switch to .message(). Any production caller that inspected the string will need a look too, probably to test ok() or to propagate the status. The header also has to include runtime/status.h, and this test needs tables/sub_codes.h so it can name kCorruptionSubCode.

In the test, the failing-reader case should now pin down two things. The code of the returned status should equal kCorruptionSubCode, and the message should still read "tag K: the index file could not be read at offset " followed by the leaf offset. This makes sure that a read failure during the walk is classified as corruption and not just reported as text. The other tests only need to keep confirming an empty message on good files, with tag and record counts unchanged.